Copying a window that shows a chart puts the table's text on the clipboard, not the chart the user sees. In a chart view, copy should place the chart itself on the clipboard as a picture, just as it can be saved as a PNG. A copy that fails must leave the clipboard as it was. Plain table views should still copy as text.

Today `CopyTable` recalculates if needed and returns false if an error is pending. It then always streams `CopyTableAsText` through a `ChunkedTextWriter` onto the clipboard, whatever the view mode, so in a chart view the user gets rows of text. I already have `SaveAsPicture`, which renders the window as it draws itself. It uses the export options' picture width and height where they are not 0, with a floor of 100 × 48 pixels. So the picture exists; it just never reaches the clipboard. I'll declare a `CopyAsPicture` that makes the same picture and puts it on the clipboard. `CopyTable` will branch to it when `ViewMode() != 0`, after the recalculation and error check, so the copy entry point stays single and callers need no change. I prefer that to a separate copy-picture command, because "copy" should mean "copy what is shown". `CopyAsPicture` must keep the text path's all-or-nothing rule: on failure it returns false with 600 pending and leaves the clipboard untouched.

I'll update the `CopyTable` comment to say this. The `PrintByCommand` comment also needs rewording. It should now say that -1 means the print request could not be served, and that on the main thread the job runs there and then. Callers that read -1 as "main thread" still need a look. Tests should pin down three things: a chart view puts an image, not text, on the clipboard; view mode 0 still copies text; a failed picture copy keeps the prior clipboard content and leaves 600 pending. Where the no-columns check sits relative to the new branch also needs checking.